Fetching a page and relaying a page each build the "adresse refusée" and "pas un texte (type …)" failure details themselves, copy for copy. The two paths should report these failures identically from one place, so that a wording change cannot make them drift apart.

Right now read_transfer_result takes a bool saying whether the address policy refused a connection. It maps CURLE_COULDNT_CONNECT to refused or no_answer from that bool and sets detail to the libcurl text. Then fetch_outside_page and relay_page each check for outside_reason::refused and overwrite detail with "adresse refusée : " plus check.refused. Both also build the not-text detail from the content type by hand. Neither step has anything to do with the caller, so I will pass the refused string itself, with "" meaning none. read_transfer_result can then write the refused detail inside the CURLE_COULDNT_CONNECT case. A small set_not_text will set nothing_usable and the "pas un texte" detail, with "absent" when the type is empty.

I need to watch the edge cases. The fetch path turns CURLE_WRITE_ERROR into CURLE_OK, and that must still happen. The refused detail should appear only when the connection failed and the string is non-empty, just as now. The header comment must describe the new parameter. A test should cover both paths: a refused address gives "adresse refusée : <addr>", a non-text answer names its type, and a missing type reads "absent".